Several sources, including this order-sheet test, are not laid out the way the project's automatic formatter would lay them out. There are over-long lines, one-line function bodies, includes out of order and wrapping that doesn't match. The formatter should leave every file unchanged, so a format check passes and future changes show only real edits.

In the test RowsFollowThePagesWithTheirNumbersFilesDatesAndFolders, both addPage calls are wrapped by hand. The first puts the page name on its own line and the row list below it. The second has a row with CP932 bytes in LocalPath::FromBytes that runs past the line limit. The formatter packs the first call so the brace list starts on the same line as "page0001.jpg". For the second call, nothing fits after the open parenthesis, so it breaks right after it and indents the arguments. I'm only changing whitespace. The byte strings, page names, dates and the expected output stay exactly as they are, because the test asserts rows() is 3 and checks the exact CSV bytes.

I'm taking the formatter's output as it is rather than hand-tuning, since any hand layout would be undone on the next run. The same pass touches other files: it splits one-line override bodies, rewraps long calls, sorts includes, and moves a trailing NOLINT to a NOLINTNEXTLINE on the line before so it still covers the reinterpret_cast. The existing tests should pass unchanged, and running the formatter again should produce no edits.